Several host-window drawing tests each carry their own copy of the same setup. Each one opens the app window at 1280×760, signs in, waits up to a minute for the built-in sample "gemi_blok_B12.3dm" to appear on the status line, and then saves screenshots to QV_SCREENSHOT_DIR when that variable is set. These copies are identical and have to be edited together whenever anything about that setup changes. The shared test helpers should cover "open on the sample" and "save a screenshot" once, and the behaviour of every test should stay the same.

In this measure test, and in the balloons and drawing-page tests beside it, file-local helpers named sampleLoaded and save are defined. sampleLoaded matches the status line against the sample pattern, and save writes an image into QV_SCREENSHOT_DIR when that variable is non-empty. Each test body opens the window at (10,10) with size 1280×760, signs in, and then runs runUntil on sampleLoaded with a 60000 ms limit. The shared helper header already has openOn for the generated ebmx model, and it repeats the same open, sign-in and wait steps, only with a different size, pattern and wait time.

My plan is to move the open, sign-in and wait sequence into a detail helper that takes the size, the pattern and the wait time. openOn then keeps its own values of 1000×640, the ebmx pattern with the object count, and 30000 ms, and keeps its activate-and-wait-for-active step at the end. A new openOnSample supplies 1280×760 by default, the 3dm pattern, and 60000 ms. I considered making openOn take parameters instead, but the two cases differ in the file name, the kind of count check and the activation step, so a common base with two thin wrappers reads more clearly. saveScreenshot moves into the same header, which now also needs to include QImage.

One behaviour shifts. Failures used to be ASSERTs inside the test. Now the helper reports them with EXPECT or ADD_FAILURE and returns false, and the test's ASSERT_TRUE stops the run, so the failure messages still carry ErrorText, the sign-in failure and the status line. The other two test files need the same replacement. Nothing new needs testing: the existing tests passing as before is the check.